The fake downloader case where error-like phrases appear only inside titles and quoted text is too easy to pass. Its warning looks nothing like a real "ffmpeg not found. Please install" warning, so a loose matcher could still misreport missing ffmpeg. Make the case a genuine near-miss.

The `downloads()` table answers the request "/failedtitlewords" with a playlist title of "ffmpeg not found; No space left on device", an ERROR line that quotes 'ffmpeg not found' and mentions Errno 28, and exit code 1. Its WARNING line reads "ffmpeg-location in the title does not exist! ffmpeg not found". That line shares only a phrase with the real missing-ffmpeg warning used in the entry above it, which reads "WARNING: [generic] Falling back on generic information extractor: ffmpeg not found. Please install". So a classifier that only looks for "ffmpeg not found. Please install" after a `[generic]` prefix would never be tested against a hostile look-alike. I want the warning to keep the same `[generic]` prefix and the same trailing "ffmpeg not found. Please install". Only the context should differ: "quotedtitle: the title says:". That way only real structural parsing tells the two apart.

I also rename the entry to "/quotedtitle" and match the extractor id inside the ERROR text. The stdout and exit code stay as they are. Tests and any other fixtures that request "/failedtitlewords" probably need updating to the new path. The test should pin that this case fails as a generic download error, and not as missing ffmpeg or a full disk.